When the spread contract table cannot be read, both spread contract look-ups (by leg tokens and by description) report "not found", just as they do for a contract that is really absent. Callers then act on a missing contract, and nobody is told the store failed. A real read failure should be reported to the user and come back as an error that differs from both found and absent. The output is left unchanged. Expiry date preparation also needs its ordering of equal days pinned.

Today both GetSpdContractInfo overloads wrap KeyFindRead inside MdRead and turn any non-zero result into -2. A store fault therefore looks exactly like an absent key. The fix on the implementation side is to keep the find's own result and read CRDMAppDatabase::LastStatus inside the read callback. MdRead's own -2 and -3 answers still pass through unchanged. Any other failure is negated and returned, and a box is shown unless the status means not found. I show the box after MdRead returns, so the read lock is already given back. The leg-token read uses "Error in Positioning and Updating the Database" and the description read uses "Error in reading from the Database". The output record is copied only on success.

The test has to cause a real fault, not an absent key. I store one spread, then drop the table behind the open database, and call both overloads. Each result must be neither 0 nor -2. The caller's out record must keep its sentinel leg1_token of 77. The boxes must be exactly those two messages, in that order. I also want a test for PrepareExpiryDateInfoData. It gets host times where two entries fall on the same day, 60 seconds apart, and one later day appears twice. It must return four dates, with the equal ones next to each other and the order ascending.